On the menu cards, text at 11 pixels is hard to read wherever it holds digits. At that size the bundled font draws 1 as a bare bar and 0 as a box, so "10 trials" on the challenge card reads like "ID trials". This will get worse now that the count comes from the data and can change. Text drawn at 11 pixels should be able to show a 1 with a flag and a base, and a rounded 0, in the same cell as the font's own. Outlines and shadows must follow the same shapes. Asking for this at any other size should fail with a clear error.

Today `RenderPlain` takes a pixel size and a colour, renders the string with `TTF_RenderUTF8_Solid`, and copies the glyph mask into a `Canvas` in that colour. `Render` calls it up to three times: once for the ink, once for the shadow when its alpha is above zero, and once for the outline, which is stamped at the eight neighbouring offsets. Nothing in that path knows which characters it draws, so the font's 11-pixel 1 and 0 pass through unchanged, and at that size they read as I and D.

I want the fix to be opt-in per text. So `TextStyle` gains a boolean that defaults to false. Existing callers that brace-initialise the first few fields keep their current output. `MenuCard` sets it for both the label and the hint. The hint's initialiser then has to spell out the transparent outline and shadow so it can reach the new trailing field. `RenderPlain` takes the whole `TextStyle` instead of just the pixel size. It still takes the colour separately, because `Render` passes the shadow and outline colours through it. After the mask is copied, and only when the flag is set, it redraws the digits. Doing this inside `RenderPlain` rather than once in `Render` after compositing is the point. The shadow and the outline are built from the same plain rendering, so each of them gets the new shapes too. Patching only the final ink would leave the old bar and box showing through the rim.

The redraw needs the cell of each digit. I take the advance and vertical extent of '0' from `TTF_GlyphMetrics`. For each '0' or '1' byte in the string, I measure the prefix before it with `TTF_SizeUTF8` to get its x. Both digits are ASCII, so a byte index never splits a multi-byte character, and the prefix is always valid UTF-8. Measuring the prefix also picks up any kerning the font applies within the prefix. I blank the whole advance width over the full canvas height, then set the pattern pixels in the given colour. The pattern is four columns by seven rows, placed one column in and with its top row at the ascent minus the glyph's maxY, so it sits where the font's own digit stood. One caveat: the blanked column spans the full advance. If a neighbouring glyph overhangs into that cell, its pixels there are lost. I accept this at this size.

The patterns only fit a seven-row digit. If the metrics call fails, or the '0' glyph is not exactly seven rows tall, I throw a `MakeError` on the font file saying clear digits are drawn for the 11-pixel font only. A wrong size then stops make-data instead of painting a misplaced shape. I check only '0'. This is probably enough, since the font's digits share one height, but it assumes the 1 has the same extent.

Beyond this, the header needs the new field and the changed private signature, with a comment explaining why it exists. The challenge hint now builds its count from `Data::ChallengeCount`, so whatever number appears there goes through this path.

A test should render "10" at 11 pixels with the flag set and compare the digit cells pixel for pixel against the patterns. The surrounding text should stay untouched, and the cell columns outside the pattern should be transparent. With a visible outline and shadow, both layers should trace the new shapes. With the flag off, output should match today's byte for byte. At a size such as 14 with the flag set, rendering should throw the error above.